The settings file is read at every start, and a damaged or hostile one can do real harm. Deep nesting, entity expansion or a huge file can crash or stall startup. Out-of-range values such as a device address of 0, a gateway port of 70000 or a 1 GB journal are taken as they are. The operator is not told, and the bad file is not kept for inspection.

Wanted:
- Bad values fall back to the defaults and are reported.
- The offending file is preserved beside the settings, with a dated name.
- What loads saves back identically.
- A full disk or a killed writer never damages the file or leaves stray temporaries behind.

Today `GlobalSettings::loadSettings` fills the thresholds and the page's values from settings.xml with little checking, as far as I can tell. The thresholds are one case I know is wrong, because I can describe it exactly. A warning of 0 with an emergency of 4 loads as 4/4, and after a save and a reload it comes back as 4/5. So what loads differs from what the page would have accepted, and loading and saving do not agree. I want loading to apply the page's own rule to each warning/emergency pair. That way a file the program loaded, saved and loaded again stays byte for byte the same.

The hostile cases fall into two kinds, and the test should tell them apart with an "aside" flag.

The first kind is a file that cannot be trusted at all:
- 25000 nested elements
- an entity bomb
- two megabytes of content
- a file that is not well-formed
- an empty file
- binary junk

For these the load must fail quickly. The file is moved aside as settings.xml.bad-<time>, so settings.xml no longer exists, and every default stays in force.

The second kind parses but carries single bad values:
- a wrong root element
- a 500 KB port name
- a negative warning threshold
- a threshold of 1e308
- a device address of "abc" or of 0
- a first channel of 128
- a line speed of 115200
- a journal size of 1000
- inverted absolute limits
- gateway port 70000

Here the load still succeeds and each bad value is refused on its own. A copy of the file is kept aside and settings.xml stays in place. In both kinds the operator gets a non-empty report, and `keptAsidePath` names the single kept file, whose bytes must equal the original.

To check "defaults still in force" cleanly, I need typed accessors rather than reading raw strings. These are `deviceAddress`, `firstChannel`, `baudRate`, `parityIndex`, `stopBits`, `gatewayPort`, `absoluteLimits` and `autoStart`. The defaults the test pins are:
- device addresses 1,2,3,1,1,1
- first channels 0,0,0,4,5,6
- 19200 baud
- parity index 1
- one stop bit
- journal 1.02
- no gateway, no limits, no auto start

The setters should clamp the way the page does: address 0 becomes 1 and channel 500 becomes 127. A baud rate that is not offered is ignored. The list of polled addresses should come out distinct.

`MKPSettings` is moving to its own header and gains the absolute limits member. The existing defaults test then needs the extra brace, so the aggregate initialisation names every member.

Round trips matter because of older files. A file written without the newer elements must not gain them on save. The tcp gateway, an explicit serial channel, the six absolute limits (including an empty one) and AutoStart true or false must each survive load-and-save unchanged. The check starts from a file the program wrote itself. It first verifies that the file contains no Channel, Abs or AutoStart element, then splices the extras in before the closing tag.

For saving, I want to cover a real full disk, not just a failing write. The test mounts a 64 KB tmpfs, which needs root, so it skips cleanly otherwise. It saves once, fills the remaining space, then tries a save larger than the old file's space. That save must fail and set `saveError`. It must leave the old bytes intact and leave no file besides the filler and settings.xml. Once the filler is removed, the save must succeed.

The killed-writer test forks children that create settings.xml.a1B2c3-style names, write part of a document, and get SIGKILLed. The next load must remove those partial files. The subtle edge case is that "settings.xml.backup" also matches the six-character pattern, yet it is the operator's own file and must stay. A dated .bad- copy must also stay. So removing by name pattern alone is not enough, and the cleanup rule needs care so it deletes only files our own writer could have left.